The Windows entry point still builds on the old layout: it includes headers from the former platform/vcl and platform/win32 locations and creates the platform object under its old name. After the split into core, vcl and platform layers, it has to use the new headers and the renamed system type so the program still builds and starts the same way.

Today wWinMain includes "platform/vcl/forms.h", "platform/win32/wide_text.h" and "platform/win32/win32_platform.h". It constructs a win32::Win32Platform and passes it to vcl::TApplication. The restructuring moves forms to "vcl/forms.h" and wide text to "core/win32/wide_text.h". The platform object probably becomes win32::Win32System in "platform/win32/win32_system.h". The file system code is already switching from vcl:: to core:: for TStream, EOSError and sysutils, and it renames CreateFile, ReplaceFile and DeleteFile. That points to a layering where core holds the lower pieces, Windows ones under core/win32 included, and platform holds the rest of the Windows-specific ones. The entry point has to follow or it stops compiling.

I only rename here. I keep the local variable name in step with the type, so it becomes system. Setting Title, creating TForm52 and calling Run stay as they are. I still need to check that TApplication's constructor now takes the system type, and that "platform/win32/window_api.h" still provides WINAPI. A build of the Windows target is the real test, and the program should launch and show the settings window as before.